In BetaLambdaFor, the surface-method branch packs each location check and its beta assignment onto one line. That breaks the formatting style used elsewhere and makes the branches harder to read, review and diff. The formatting should be made consistent without changing behaviour.

Right now, when testMethod equals kMethodSurface, BetaLambdaFor sets rule.beta to 1.05f for kLocationTop, 0.95f for kLocationBottom, or 1.0f for kLocationSide. It then marks betaField as ReadOnly and lambdaField as Editable and returns. Each if/else-if keeps its assignment on the same line. That is the only thing wrong here: the layout probably differs from what the project's formatter produces, and any later edit to a single branch makes a messy diff.

I'm putting each assignment on its own indented line under its condition and leaving it unbraced, which is all the formatter needs. I'm not adding braces or turning this into a switch or lookup table, since that would be a structural change beyond a tidy-up. The conditions, the values, and the fall-through for an unknown location (beta left at its default) all stay the same. No test should change, though existing tests covering each location's beta should still pass.